The help for `korvane send` and `korvane contacts` writes out the list of countries by hand ("UK, Ireland, Australia, …"). It also says a number needs "14 digits or more". The number rules now follow each country's numbering plan: 14 to 17 digits, or fewer where that country's plan has such a number. The `add` command also trims names and limits their length. The help should match these rules. Its list of countries should always agree with the countries the commands accept, so users are not given outdated or wrong information.

Today the help text for `send` and `contacts` is one raw string literal per command. Send names the ten countries inline in its `--country` line, and the import paragraph of contacts names only UK and Germany. Each also describes a valid number as starting with 00 and the country code, with "14 digits or more". The error messages in the command code used to repeat the same ten names. Those now build the list from `Countries::captionList()`, and the countries come from `Countries::find`. So the help is the last place where the list is hand-written. It will drift the moment a country is added or renamed.

The number description is also wrong now. Validation goes through the phone-number library, keyed by region. Numbers must have 14 to 17 digits, or fewer where the country's plan allows. `contacts add` now goes through `TextRules::newRecipient`. That probably caps the name length and turns line breaks and tabs into spaces, given what the help is going to promise, but I should check the 255 figure against it. The help for `send --to` and for `contacts add` and `import` needs rewording so it says the same thing as the code.

For the country list, I don't want to splice `captionList()` into the middle of the option lines. That would break the fixed column layout. Instead, the option text says "one of the countries below". After each help string I append a paragraph starting "Countries:", built from `captionList()` plus a full stop. I wrap it word by word at 79 columns, as the rest of the help is wrapped. A line is broken when adding a space and the next word would go past the width, so a line can be exactly 79 characters. The paragraph ends with a newline, and a blank line separates it from the exit-status text. The helper lives in an anonymous namespace in this file, since nothing else needs it. I could have used a `QTextStream` or a generic wrap function, but a short greedy loop over spaces is all this needs.

Edge cases: `captionList()` probably joins names with commas and "or", so splitting on spaces keeps "Belgium," together with its comma. A word longer than the width would stand alone on an overlong line. No country name comes near that. An empty list would print just "Countries: ." which is harmless. The wrap width must match the existing text, which already keeps to 79 columns.

A test should check several things. The help for `send` and for `contacts` ends with a "Countries:" paragraph that names every caption and ends with a full stop. No help line is longer than 79 characters. Every country that `Countries::find` accepts by name appears in that paragraph. It should also pin the new wording about 14 to 17 digits and the 255-character name limit, so the help and `newRecipient` stay in step.